Restoring a saved voice while the host is playing is unreliable. If two restores arrive in quick succession, or a save runs during playback, the plugin can end up keeping an older voice, or it can save a mix of bands from one voice and the count from another. The last restore should always win, and every save should hold one whole voice. Restoring a state that has no voice should clear the learned voice. Separately, the single program reports an empty name, which VST3 hosts and validators reject.

Right now the processor header keeps a `restoredVoice` optional behind a `juce::SpinLock`. `setStateInformation` writes it and also calls `engine.loadState`, and `prepareToPlay` reads it back and loads it again after `applyPendingState`. That leaves two copies of the truth. A later prepare can re-apply a stale restore over a newer voice or over one learned since. A restore with no voice returns early and leaves the old voice in place. Saves also read `publishedVoice` band by band, so they can tear.

I'll drop the member and the lock, and make the engine the only owner. `prepareToPlay` keeps the engine's current voice unless a restore is pending or a relearn was requested. An empty voice calls `engine.clearState`. Saves go through `engine.voiceToSave`. I'll also name the program "Default". Tests should cover two quick alternating restores while audio runs, with the last one winning, and a save taken before the first block that already holds the restored voice.